Loading the factory default preset reads the whole file with no size limit, on the message thread. If a FIFO or other special file sits at that path, the plugin can hang for good, and a huge file gets read into memory whole. Loading should stay bounded: such files are rejected and the preset load fails cleanly.

Right now loadDefaultPresetFile builds the path to the factory default preset and checks existsAsFile. It then calls loadFileAsData and rejects an empty result before handing the bytes to PluginStateFormat::parseStateBlock. loadFileAsData reads until end of file with no upper bound. A FIFO at that path would block the message thread indefinitely, and an oversized file would be pulled into memory in full. The fix I want is a small reusable reader that takes a file and a byte limit. It returns an optional MemoryBlock, empty on any failure, so this call site becomes a single has_value check. The cap is a preset-wide maximum kept next to the folder names, so other preset loading paths can use the same limit.

The reader has to treat non-regular files as failures without opening them in a way that blocks. It also has to reject files over the limit before reading, and still reject empty files as the old code did. A test should cover a missing file, an empty file, a file one byte over the cap, and a normal preset that still parses. If the platform allows, it should also check that a FIFO returns promptly. Other preset loaders probably deserve the same treatment, and I still need to check them.